When a side of a dubbed tape is checked, the result of that check is not kept with the tape. Each side's last check should save with the tape and come back when the tape is reopened. Reading new tracks should drop those checks, because a check describes a recording made from the old tracks.

Today the tape model keeps sources, label texts and dubbing settings, and it round-trips them through document() and fromDocument(). It has no place to store a side's check, so a check made in the dubbing window is lost when the tape is saved. The saved document probably already has a two-slot checks field, with slot 0 for side A. I'll give the model one optional SideCheckRecord per side and carry both slots through document() and fromDocument(). setSideCheck marks the tape as changed, and MainForm marks it changed when the dubbing window emits sideChecked. startFromSource, which runs when tracks are read, clears both slots, because a check made against the old tracks says nothing about the new ones.

The test sets a check on side B, saves, and reopens. It asserts that checks[1] comes back equal to what was set and that side A stays empty, which catches a swapped index. It then reads new tracks and asserts that the side B check is gone.